Today the knowledge of each file format is scattered across the codebase. Checks such as whether a file is cut short, whether a picture decoder may be handed the bytes, whether a file goes beyond what the library can read, and what kind of image a file is all live in separate "walks" and "exif" helpers. Format-specific fix-ups, such as reading a JPEG's Exif that spans several segments or PNG Exif text, are wired into the reader one at a time. We want all per-format knowledge answered from one place, so that every caller asks the same question the same way and a new format needs no edits across the engine. The fuzz harness should exercise that same place.

This fuzz entry point now pulls the cut-short check, the decoder gate and the library-cost check from three engine::walks headers: CutShort.h, DecoderInput.h and LibraryCost.h. It calls engine::walks::cutShortReason, engine::walks::decoderMayRead and engine::walks::beyondTheLibrary. It takes the image kind from engine::records::exif::imageKind. In the reader, the same answers are stitched together with format-specific code. readWholeExif handles only JPEG, and readWholeExifText handles PNG. Each format's quirks therefore live wherever a caller happened to need them.

I am gathering these into engine/formats/Containers.h under the engine::formats namespace. Reading then happens through one per-image container. The reader calls formats::containerOf(image).readWhole(...) and stops special-casing JPEG and PNG. The refusal of the compression tag asks the format for its Exif standard and no longer checks kind.jpeg. The alternative is to keep the walks headers and forward through them. That would leave two names for the same check, and the fuzzer could drift from what the application really calls. So I am moving every caller over instead.

In this file the edit is mechanical. I swap the three walks includes for Containers.h and point cutShortReason, decoderMayRead and beyondTheLibrary at engine::formats. Both calls to imageKind now go through engine::formats::imageKind, including the one stored in the records::exif::ImageKind local. The return type stays records::exif::ImageKind, so the rest of the harness, such as CarriedStructures, compiles unchanged. The WalkBudget type still comes from engine::walks. Its declaration probably reaches this file through Containers.h now that the walks headers are gone, and that needs a check at build time. The other callers need the same renames: FileProperties, the editing open path, the reader and the HostileFiles test.

For tests, the existing HostileFiles case should keep its meaning under the new name. It expects engine::formats::decoderMayRead to be false for the lying picture and true for the whole one. The fuzzer itself should still build and run with nothing else changed. One behaviour to pin down is a JPEG whose Exif continues into later segments: reading it through the container should still give the whole Exif, as readWholeExif did before.